Three places in the codebase each carry their own hand-written check for well-formed UTF-8: batch-name validation, a function that keeps only the valid bytes of a string, and a scan for characters that cannot be carried. The checks are written differently, so they can quietly drift apart. All three should accept and reject exactly the same byte sequences, with one definition of well-formed UTF-8 to maintain and test.

In this file, `IsValidUtf8` decodes each sequence into a code point. It rejects a non-ASCII lead byte outside 0xC2–0xF4, a truncated tail, and a continuation byte without the 10xxxxxx pattern. It then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `ValidUtf8` and `FirstUncarriedCharacter` enforce the same rules in other files, but they test the second byte against ranges tied to E0, ED, F0 and F4. The two styles should agree, but three copies are three chances to get them wrong. I will add one shared helper, `Utf8SequenceLength(text, offset)`, which returns the length of the well-formed sequence starting at that offset, or 0 if it is malformed. Returning a length rather than a bool fits the two loops that need to advance or copy bytes.

Here I drop `IsValidUtf8` and include `core/Utf8.h`. Its caller in this file still needs a look; it probably becomes a loop that fails as soon as the helper returns 0. The U+FFFE/U+FFFF check in `FirstUncarriedCharacter` stays with that function, because it is not a well-formedness rule. Tests should pin the helper's boundaries: C0/C1 and F5+ leads, E0 80, ED A0, F0 8F, F4 90, truncated sequences, and stray continuation bytes, plus a valid example of each length.